The new-year close and other commands that run without the program's screens should get the same safekeeping as the screens: a backup at once and their changes in the log. `--backups` should set how many backups are kept: 20 by default, 0 for none, up to 9999. Any bad value should give a one-line error.

Safekeeping starts through StartSafekeeping with a backupsKept count. The backup itself waits in BackUpBeforeFirstWrite until the first write, and any failure is held for the menu. A command without screens has no menu and no natural first write. It needs an entry point that starts safekeeping, backs up straight away, and hands back the problem as one line for standard error, so the command can go on either way. TakeBackupProblem can give that line if I pass std::string::npos as the width, which means no cut. While I am there I will guard width below 3 so the substr arithmetic cannot wrap.

That count reaches these commands from the command line, so ParseCommandLine's handling of --backups has to be pinned down next to BadCommandLinesGiveOneLineOfError. The test should cover:
- no option gives 20;
- the spaced form and the `=` form both work, including 0 alongside --data;
- 9999 is accepted;
- 10000, -1 and a non-number all give exactly "option --backups needs a number from 0 to 9999 (0: no backups)";
- a bare --backups gives "option --backups needs a value".

backupsKept is checked only when there is no error, since the options are not meaningful after a failed parse.